The project's own functions and methods are named inconsistently. Some start with a capital letter (PrintVersion, OpenData, RunLine, CheckEntry), while helpers such as ansiToUtf8 or setLanguageNumber start lower-case. Our own code should use one lower camel case convention throughout, so call sites read uniformly. The imported dbase and query layers keep their existing names.

Today the vekrano-sql entry point calls vekrano::app::PrintVersion, ReportTableNotices, the ArticleData methods OpenData and CloseData, and the SqlShell methods RunInput and RunLine. Elsewhere in the same function it uses vekrano::common::ansiToUtf8, which is already lower camel case. I am renaming our own functions to lower camel case: printVersion, reportTableNotices, openData, closeData, runLine, runInput, along with executeStatement, storedRecordCount, checkEntry, repairArticleTable, dotArguments and the dot-command handlers. Members of dbase::TTzDbf such as OnIndexRebuilt, CheckEveryKey, ReadOnly and DbfFileName, and sqlqueryfonction.AutoDisableControls, are left alone because they belong to the table layer and are not part of this rename.

The rename is purely mechanical, so behaviour must not change. Every declaration, definition and caller has to move together, or the build breaks: the shell header, the dot-command code, the repair code, the import, editor, repair-page and index-check tests, and this main. The existing tests are enough once they use the new names. I also still need to search for any remaining capitalised callers, for example other tools that may call PrintVersion.